The mock D3D11 device context cannot yet run pixel shaders that write through unordered access views, for example order-independent transparency built from a linked-list buffer and a buffer of head pointers. Such code binds its views with OMSetRenderTargetsAndUnorderedAccessViews, seeds the hidden append/counter values, and resets buffers with ClearUnorderedAccessViewUint. None of this is supported today, so that code cannot be tested against the mock. The context needs to bind, count and clear these views as the real runtime does. OMGetRenderTargets also needs tests showing that it hands out views with a reference added.

The context can bind render targets, a depth view and per-stage resources. The existing tests cover references and bad slots for the stage bindings. The output-merger path stops at render targets and depth, though. There is no way to put UAVs into the pixel-stage output slots, to set a counter, or to clear a UAV with integers. A program that builds a per-pixel linked list needs all three before its first draw. In the header, OMGetRenderTargets already promises AddRef'd views, null past the bound ones and null for an unbound depth view. No test checks that promise yet, so I am adding one next to the UAV work.

I want to follow the real rules and not invent looser ones. UAVs share the output slots with the render targets and come after them. UAVStartSlot therefore has to be at or past the target count, taken from the bound targets when D3D11_KEEP_RENDER_TARGETS_AND_DEPTH_STENCIL is passed. It must also stay below D3D11_PS_CS_UAV_REGISTER_COUNT, which is 8. Every UAV slot outside the new range is unbound, so binding one view at slot 1 drops views that were at 4 and 5. Views hold a reference only while bound. An initial count of 0xFFFFFFFF keeps the counter and any other value sets it, but only for buffer views made with the append or counter flag. A raw view has no counter. When the call is refused, I log E_INVALIDARG and leave the bindings exactly as they were. A half-applied refusal would hide bugs in the caller.

For the clear, the spec splits the work by view kind, and I keep that split. Raw and structured buffer views get Values[0] in every 32-bit word of the view's span. The span is FirstElement and NumElements times the element size: four bytes for raw, the stride for structured, and the format's block size for typed views. The span has to be exact, so words outside it stay zero. Typed views write each component with the low bits of its value. Packed formats such as R10G10B10A2_UINT are refused and not approximated. The refused clear must leave the texture unwritten.

Some other pieces are needed as well. The header needs the slot-count and keep constants and the two new methods. UnorderedAccessView needs a way to say whether it has a counter and where its buffer span lies. The control surface needs a way to read a view's counter, and the bound state has to report eight UAV entries.

The first test binds a structured view and a raw view at slots 4 and 5 with counts of 5. It checks the bound IDs and that the render target is still there. It checks that the structured counter reads 5 and that the raw view reports no counter. After that it covers keep-versus-reset and a start slot of 0 being refused with bindings unchanged. It also covers rebinding at slot 1 dropping the reference on the unbound view, and an all-zero call emptying everything.

The clear test covers a raw sub-span, a structured sub-span, and typed textures. For the textures, R8G8B8A8, R16G16 and R32 show the truncation, and R10G10B10A2 shows the refusal. The query test passes a depth pointer filled with junk to prove it is overwritten with null. It also asks for two targets to prove the slot past the bound one comes back null, and checks that the reference count rises by exactly one.